The benchmark sheet writer only produces a BMP and, optionally, an indexed PNG of each generated sheet. Paint programs usually save RGBA PNGs, so that common case goes unmeasured. With PNG output requested, it should also write the same picture as an RGBA PNG, with its own description file.

Today `write_sheet_and_description` writes `dir/stem.bmp` and `dir/stem.txt`. With `with_png`, it adds the indexed `dir/stem.png` and `dir/stem_png.txt`, and the header comment describes just these. I want a third picture, `stem_rgba.png`, built from the same indices. Each pixel is grey from its low nibble and is transparent where that nibble is 0, so every sprite keeps at most 15 colours and the colour stage can still place it in a row. It also needs a matching `stem_rgba.txt` that names it.

Rather than grow the bmp/png format loop with another special case, I'll drive the descriptions from a small table of sheet suffixes and description suffixes. The RGBA file is written only under `with_png`, like the indexed PNG. The header comment must say so. A test should check that with PNG output all three descriptions exist and each names its own sheet, and that without it only the BMP pair appears.